A few of the `WorkspaceStorage` accessor wrappers are wrapped differently from what the project's formatter produces: `GetWorkspaceRecord`, `GetAssets` and `GetVersionData`. Running the formatter over the file rewrites those calls, which adds noise to unrelated work and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Each of these methods forwards to `Run<T>`, giving it a lambda that calls the matching `StorageTx` method, together with the moved `done` callback. In `GetWorkspaceRecord` and `GetVersionData` the `std::move(done)` argument sits on its own continuation line, although the whole call fits within the column limit on one line. So the formatter joins it, and the code as it stands drifts from its output. `GetAssets` is the reverse case. It breaks right after `Run<std::vector<AssetRecord>>(`, but the formatter prefers to keep the lambda on the opening line and push only `std::move(done)` to a continuation aligned under the open parenthesis.

The fix is to apply the formatter's layout to these three calls and change nothing else. I am not splitting the lambdas out or renaming anything. The capture `[ids = std::move(ids)]`, the `[id]` capture, the template arguments and the order of arguments stay exactly as they are, so the behaviour is identical. Other files are changing alongside this, such as the new workspace commands and the space controller. Since they are new or separately edited, they probably should go through the same formatter run so nothing else drifts. No new test is needed. The existing storage tests should pass unchanged, and a format check over this file should report no differences.